When another program (an editor, a sync tool) changes one of our user files after we read it, our next save writes what we read back over it. The other program's change is lost without a word. Before such a write, the file as the other program left it should be kept in the command's Replaced folder, and the box should name the file and say that another program had changed it. Two related faults also need fixing. A copy that fails, for example on a full disk, should not leave an empty folder behind. Folder names should follow the machine's clock, not the chosen home's time zone.

Today a user file gets a copy before a write only when it is marked: a read found damage, or something called MarkUserFileDamaged. The UserFileCommand then gathers the copies into one Replaced folder and writes the note from ReplacedFilesNote or KeptFilesMessage. A file that a read found clean is never copied, even if its bytes changed on disk after that read. A change from outside therefore vanishes under the next WriteUserFile or WriteUserFileLines.

The cause is that the write forgets what the read saw. I want the read of a user file to remember its bytes. At write time, the file's current bytes are compared with them, and if something else changed it, the file is kept first. I compare bytes rather than modification times, because the times have coarse granularity and can move without any loss. A tool that rewrites the same bytes changes the time but takes nothing away, so it must keep nothing.

The edge cases settle the rule. A file the program never read keeps nothing; there is nothing of ours to write over. A file rewritten with the bytes it held keeps nothing. A file already changed to exactly the bytes we are about to write also keeps nothing, since the write loses nothing. Our own writes must refresh what we remember, so a second write of our own does not count as an outside change. After the keep, the file should not stay marked, and the note gets a second sentence. When the command has its own message, the note is two carriage returns, the ReplacedFilesNote, two more carriage returns, and "Data/SCHEMES.INI had been changed by another program since it was read: its kept copy holds that change." With no message of its own, the box shown after processEvents is KeptFilesMessage followed by the same sentence.

Two smaller faults belong here. If the copy cannot be written on a full disk, the write must fail with KeepFailed and an Error containing "could not be kept". The file stays as it was and stays marked. No empty folder may be left, so the folder has to be made lazily, or removed again when its first copy fails. The next write then makes its own folder. Folder names must also use the machine's local time. Now() follows the home's time zone, and after a change of home, names built from it would no longer sort by when the folders were made. The test needs a process zone of "UTC+3" in POSIX form, which is three hours west, and a Sydney home. With the clock at 22:30:15 UTC, Now() reads 08:30:15+10:00, and the folder must be "Replaced 2015-06-01 19.30.15".

Other callers go through the same path and should get this without their own code, probably. The diary's Save and the organiser's New Contact each need a test that the outside change is kept and named. The registry store's writes also need a look: a read there that leaves out a line should mark the hive file, so the store's next write keeps it byte for byte.

The tests should pin down the five cases of the rule in one table, the exact note and box texts, and the kept bytes. They should also check the empty Backups folder after a failed copy and the folder made on the second try, the machine-time folder name, and that no stray box appears.